After typing enough to fill all 64 undo slots, pressing Ctrl+Y (Redo) replaces the document with the oldest past snapshot held in the bottom slot, even though nothing was ever undone. The user loses almost everything they typed. Redo should only ever bring back text that Undo replaced. When there is none, it should leave the text alone. Typing after an Undo should end what Redo can bring back. The Redo menu item, button and key should be off whenever there is nothing to redo.

Today the stack rotates a ring of 64 entries and tracks m_past, the number of snapshots Undo may go back to. Undo parks the current text in slot 64. Redo simply checks whether slot 64 is non-empty and, if so, returns it. That test only works while the ring is not yet full. Once typing has pushed 64 snapshots, slot 64 holds the oldest past snapshot, and Redo wrongly treats it as a parked text. The existing test even pins this behaviour, expecting Redo after 70 pushes to return "7".

Emptiness of slot 64 cannot tell past and parked entries apart. I add a count, m_parked, of texts that Undo set aside from slot 64 upward. Undo increments it and Redo decrements it, moving one unit back to m_past, so the two counts never overlap. Redo refuses when the count is zero. PushEntry treats a new snapshot as a new branch: it clears the parked slots and zeroes the count before rotating. Otherwise a push would drag a stale parked text into view, or the counts would drift. Reset zeroes the count too. I also add a CanUndo helper so Undo's guard has a name, plus CanRedo for the UI.

The editor side needs to follow. DoUndo turns Redo on, DoRedo turns it off once CanRedo is false, and the enable table gets a separate redo input. Ctrl+Y should respect the disabled control. For tests, the model gains a parked count and the same branch rule. A typing driver should push before every key as the editor does. It should then check that Redo after 70 typed characters changes nothing, and that runs of undo, redo and further typing keep the expected characters.